The tests in this file still spell out grid interactions step by step. To delete a listed row they click the cell, plan the answer and press the delete button. To change a row's type they click, fill SJSHU, press Enter, plan and press Enter. To save they plan and press Enter. The shared harness already has helpers for these sequences, so the copies drift from it. The tests should use those helpers, so that each sequence is defined once and the tests read as intent.

The fixture helper for deleting a listed row clicks the row's cell, plans mb::IdOK and clicks button 2. The helper for changing a row's type clicks the cell, fills SJSHU with "2", presses Enter, plans IdYes and presses Enter again. The BadRows test that saves a lower-case partner plans IdYes and then presses Return. ProgramHarness already offers delete_row, change_row and enter_answering, which it documents as the same sequences, and the other test files are moving onto them too. So I point the fixture helpers at delete_row and change_row, and swap the plan-then-Return pair for enter_answering.

change_row returns the type's name that SJSHU's check displayed. This fixture never looked at that name, so I can ignore the return value. The row lookup through grid_row_of and its ASSERT_GT guard stay as they are. The existing assertions matter most here: the message texts, equal to confirm_update, and the master rows containing "A1|12|0002". They should pass unchanged, which shows the helpers drive the same steps as the code they replace. I still need to check that delete_row really clicks column 1 and button 2 as the inline code did.